The prerequisite checks (system requirements, disk space, admin/elevation, checker programs, the requirement dialog) each take the whole installer session object. They should depend only on what they actually read: settings, language texts and a way to end the run. That way they can be tested and reused without building a full session.

Today the requirements header includes the session header. CheckSystemRequirements takes a mutable session::Session, and DiskSpaceFailure takes a const one. The implementation reads RamRequired, CpuRequired, CpuCount and CpuAll straight off the session and ends the run through session::Abort. The sibling headers for the dialog, elevation, program launching and custom checks all follow the same pattern. I want a narrow context in its own header that all of prerequisites takes instead. It holds the settings, exposes LanguageIsEnglish, LangText and FillLangText, and has a stop routine that replaces session::Abort. I would rather not forward-declare Session and keep passing it, because the checks would still reach into anything on it. I also prefer this to passing loose fields, since the Needed/Fail helpers need language texts as well as the abort path.

Callers change with it. DiskSpaceStopsInstall now hands over s.requirements, and the session probably owns that context. The UI dialog keeps a Session reference through its constructor for the things it still needs, and whoever builds the dialog must pass the session in. Tests should pin two things. First, the failure order and exit codes must not move: 31 for memory, 32 for speed and cores, 33 for resolution, 34 for colour depth. Second, non-English text must still read "must have … or greater", filled from the translated strings.